The trigger limits and the "time-lapse too short for triggers" check are split between a shared rules header and the camera settings record, while the Triggers tab's own values code holds only part of the picture. The Triggers page, the command-line change table and the tests each reach into different places for the same facts. I want every limit and check that concerns triggers or time-lapse to be answered by that tab's value code, so there is one place to read and change it. The Triggers page must behave exactly as it does today.

Today the Triggers page includes the shared rules header. It configures and sizes its three numeric edits from rules::kPicturesPerTriggerField, rules::kPictureIntervalField and rules::kQuietPeriodField, using wholeDigits for the width. It asks the record's IsShortTimeLapse() in three places: in load and save, where a short interval clears both trigger flags, and in onTriggerBoxClicked, where it decides whether to show the "needs a longer interval" message. On save it checks a BurstClip by comparing values.pictures against rules::BurstLimit of the time-lapse interval. Each of these facts belongs to one tab, yet it lives in a generic namespace or on the record. TimeLapseValues already has rulesOutTriggers(int seconds), so the same rule is written twice in two styles.

My plan is to give each value struct its own constants. TriggerValues takes the pictures-per-trigger, picture-interval and quiet-period ranges and field formats, plus the seconds per burst picture. InternalTriggerValues takes the pulse and sensitivity constants. TimeLapseValues gets an overload of rulesOutTriggers that takes the whole CameraSettings. I could keep IsShortTimeLapse on the record and have it forward, but then the record would depend on the values layer, and the shared rules header would linger as a second home. Moving the knowledge outright is cleaner. The page then calls TimeLapseValues::rulesOutTriggers(settings) and TriggerValues::burstWithin(pictures, interval).

The record-level check has to read the interval by unit. When time-lapse is off, it returns false. For seconds it reuses the existing per-seconds rule. For milliseconds it compares the count against kShortestTriggeredSeconds times 1000. For minutes and hours only a zero count counts as short. I need to be sure this matches IsShortTimeLapse for every unit, the zero case especially. The burst limit must keep its current arithmetic: 16-bit, and no limit for hours and milliseconds, as the tab counted before message 126. So burstWithin is nothing more than pictures <= burstLimit(interval), and the page's comparison does not move.

Other code must follow. The change-access table uses rules::kStartDelayEntries, kSensitivityLastPosition, kPulseWindowField, kPicturesPerTriggerField and kPictureIntervalField, and it should switch to the owning structs. The new TimeLapseValues code also computes burstOffered and burstFits with TriggerValues::kSecondsPerBurstPicture. Once nothing includes the shared rules header, I should check whether it is still needed at all. That includes the rules::IntegerRange and rules::NumberField types, which the structs still use, so they have to stay available.

The existing table-driven test that compared IsShortTimeLapse should now call TimeLapseValues::rulesOutTriggers(s) with unchanged expectations. That pins the move to the old behaviour. The cases worth keeping sharp are time-lapse off, a seconds count just below and at the threshold, milliseconds at the threshold times 1000, and minutes or hours with a zero count against a non-zero one. A small test of burstWithin at the burst limit would also guard the save-time question.